Nothing keeps track of which Ravix units have passed through the configurator window or the command-line tool. An operator cannot ask which units were seen, when, with what firmware, or how their last store ended. Nor can they ask what was done to one unit over time, such as stores with the settings they changed, firmware updates and factory defaults. I want the CLI to list the known units, in text, CSV or JSON. I also want it to show one serial's history oldest first. Both should work without a dongle. Users should be able to point recording at another file or turn it off.

The command table in commands() today knows info, dump, save-profile, apply and the rest, each with an optional operand and a set of allowed options. parseCommandLine checks each option against the spec and sets line.json or line.fleet. It then checks the operand count against whether the spec names an operand. --json is the only output-format flag. toolHelp lists only --simulate and --log as global options. The parsed global options are stripped before parseCommandLine ever sees the arguments.

Two new commands fit the existing table. The first is "inventory", with no operand, accepting --json and --csv. The second is "history", with SERIAL as its operand, accepting --json. I am reusing the single operand slot, line.file, for the serial rather than adding a new field, and the header comment should say so. The existing per-spec option check already rejects --csv on commands that don't list it, so I only need a CommandLine.csv field and a branch that sets it. One new rule has to come after the option loop: --json and --csv together must be a usage error naming both. Otherwise the printer would have to pick one silently. The global --inventory PATH and --no-inventory options are taken out earlier, like --simulate and --log. So only toolHelp's usage line and options block change here, with the default path given as $XDG_DATA_HOME/ravix/inventory.sqlite.

Elsewhere, run() dispatches the two commands, and RavixCli should not need a dongle for them. readsInventoryOnly probably lets start-up skip opening the dongle. The window records loads, stores, uploads and factory defaults. The bench gains an inventory figure that drives the CLI. Tests should pin down a few things: "inventory --json --csv" is rejected with that message, and "history" without a serial fails the operand check. "history X --csv" should be refused as an option the command does not take. "inventory --csv" should parse with csv set and json clear.